Multiplying or raising large polynomials cannot be stopped once it starts. The final step, which sorts the accumulated terms, can run a long time on big products, and a caller that wants to cancel (for example on a user abort or a timeout) has to wait for it to end. The term accumulator's finishing step should support cancellation and report the abort as an error. Existing callers that never cancel should behave as before.

Today `TermAccumulator::finish()` compacts the hashed terms and then sorts them by monomial with `std::sort`. Nothing in that path can be cut short. The polynomial product is gaining a stop callback that it polls every `kProductPollInterval` monomial products. Without more, the sort at the end would still be an unbounded stretch the callback never reaches. So I'm adding a templated `finish(Interrupt&&)` that returns `Result<std::vector<Term>>` and sorts with `interruptible_sort`, passing its error on through `TESSARIN_CHECK`. I keep the plain `finish()` and have it forward `NeverInterrupted{}` and dereference the result. That keeps existing callers unchanged and avoids a second copy of the compaction loop. Checking the callback only before or after the sort would not help, because the sort itself is the slow part.

If the accumulator never hashed, `finish` returns the terms directly without polling. That is fine because that path does no sort. A test should check that an interrupt firing during the sort comes back as an error from `multiply`. It should also check that the non-interruptible result matches the old ascending order.